On a circuit with no pit lane, a rider given a ride-through penalty keeps status 12 and the pending flag until his target node happens to be a timing node. The penalty should lapse at once instead, because there is nowhere to serve it.

In ServePenalty, when raceStatus is kPenaltyPending, the code first checks whether bike.aiTargetNode is one of ai.timingNodes and returns if it is not. Only after that does it check pitLane (pitLaneFirstNode < pitLaneEndNode). On a circuit without one, the rider therefore stays pending until he reaches a timing node. Only then do raceStatus go back to kRacing and kPenaltyPending get cleared. That waiting is pointless, because the outcome does not depend on where he is. The comment above the function already says the penalty lapses, and I'll make it say "at once".

The fix is to move the no-pit-lane branch ahead of the timing-node lookup, so it returns straight away. The entry check then only gates turning into a real pit lane. Nothing changes for circuits that have a pit lane. A parameterised test should pin down all three paths from a timing node. In a race the rider rides through and ends at 15 with the flag still set. In a timed session he goes to the pit box at 13 with the flag cleared. With no pit lane he drops back to 9, which is probably kRacing, with the flag cleared. A frozen whole-race checksum would catch any other drift in the race's arithmetic.